The waveform area of the main window doesn't show the recording. The tick that serves a repaint request only shows the offscreen bitmap again and records the view history. Nothing draws the waveform into that bitmap. After the window is resized, the area turns black and stays black for good.

Each repaint should build the current view, frame and traces, in the bitmap and then show it whole. The oscilloscope's area should show only the plain background until its own picture exists. Dragging the window's edge should not flicker.

Today `RedrawWaveform` calls `Image1->update()` and then `RecordViewHistory(state_.wave)`. `Image1Paint` copies `offscreenBitmap_` to the screen, but nothing ever paints into `offscreenBitmap_`. `LayoutMainWindow` replaces the bitmap with a fresh black `QImage` of the new size whenever the sizes differ. That is why a resized window stays black: later ticks only show that black image again. The fix belongs in `RedrawWaveform` itself. Painting straight in `Image1Paint` is the alternative, but it would expose half-drawn pictures, which the bitmap exists to avoid.

In `RedrawWaveform` I open a `platform::QtCanvas` on `*offscreenBitmap_` and set the screen font from `LiveConfig` (`ScreenFontName`, `ScreenFontSize`, `ScreenFontStyle`, in black). I build the paint input with `ScreenWaveformInput(state_)` and hand it to `PaintWaveform` together with the `WaveViewState`. The oscilloscope view has no renderer of its own yet. So I override `PaintOscilloscope` to fill the whole canvas with white or black, picked by whether `PaletteRow(v.WhiteBG)` equals `kPaletteRowWhite`. That way the recorder's last picture never shows there as if it belonged to the oscilloscope. The canvas lives in its own scope, so its painter ends before `Image1->update()`. Time marks and their value labels are left for the mark commands, and I note that in the code. The view history is still recorded after each paint.

In `LayoutMainWindow` I stop throwing the old picture away on resize. I make a black RGB32 image of the new size and draw the old bitmap into its top-left corner. The old picture then stays visible until the next tick repaints, which avoids flicker while dragging. RGB32 also matters because the canvas probably writes line pixels directly for 32-bit images.

Tests should pin two things. First, several repaint requests between two ticks give one paint of the latest view: one history pair holding the last scroll position and `DisplayWidth`, and nothing drawn before the tick. Second, after a resize the frame's right edge shows up in the scale colour at the new width.